The "Fila 37" account of a row's first damage has a "Desde entonces" section. It says only whether the row's bytes are the same as when they were damaged, or what the row holds now. It never says how many times the row was written back after the damage. A learner who sees "Sus bytes siguen como quedaron" cannot tell whether the row sat untouched or was rewritten many times. The section should state that count in Spanish, with large numbers grouped.

Right now firstDamageLines puts the "Desde entonces:" heading after the first damage's account. Under it comes either "Sus bytes siguen como quedaron." or the row's present contents, and then the present chain if presentChain is set. Nothing in it speaks of later writes. The data for a count exists elsewhere: the row's write-back counter. I can record that counter in FirstDamage at the moment of damage and subtract it from the current value later. That subtraction should be clamped so it never goes below zero.

I'll give FirstDamageTold a plain rewrites number that defaults to zero. I won't have the text code reach into the counter itself. That keeps firstDamageLines a pure formatter that tests can drive with any number, and it matches how then and now are already passed in. The caller that builds FirstDamageTold probably needs to be updated to pass rewritesSince(row, first), and I still need to check where that happens.

The count line should sit directly under the heading, before the bytes line. The wording should read naturally for each case: "No se ha reescrito." for zero, "Se ha reescrito una vez." for one, and the plural with groupedNumber for anything more, so 1234 becomes "1.234".

The test should pin down all three forms. The zero case goes through the existing same-bytes path. For one and 1234, the test should find the "Desde entonces:" heading and require that the very next line is the expected sentence, so both the wording and the position are fixed.